The matrix source does not follow the project's formatting rules. Several short functions have their whole body on one line: `isIdentity`, `SCNMatrix4Mult`, `SCNMatrix4Invert` and `SCNMatrix4IsIdentity`. Some of the long cofactor expressions in `inverse()` are also wrapped differently from what the formatter produces. As a result, running the formatter rewrites this file, and that noise mixes into unrelated edits and reviews. I want the file to match the formatter's output exactly so that formatting it again changes nothing. Behaviour and numerical results must stay identical.

The file currently mixes two styles. `SCNMatrix4::isIdentity`, `SCNMatrix4Mult`, `SCNMatrix4Invert` and `SCNMatrix4IsIdentity` are written as one-line functions with the body inside the braces on the signature line. The other functions, such as `SCNMatrix4Translate`, put the body on its own line. Inside `inverse()`, the cofactor assignments are all broken after their third product term. For a few of them the formatter would instead fit four terms on the first line before wrapping: `inv[2]`, `inv[7]`, `inv[11]` and `inv[15]`. The other cofactor lines already match what the formatter emits, probably because a leading minus sign or two-digit indices push a fourth term past the column limit.

The cause is a mismatch with the formatter configuration, not a bug. The rules evidently do not allow short function bodies on a single line. They also fill each line up to the column limit before breaking. Each time someone formats the file, these spots get rewritten. Sibling sources in the scene-graph code have the same issue, for example `SCNNode::node`, `boundingBox` and the animation-key helpers. They get the same treatment alongside this file.

I am bringing the code into line with the formatter. I am not hand-aligning the cofactor expansion into a neat table, and I am not fencing `inverse()` off with formatter-disable comments. A hand-aligned layout would read nicely, but every future format run would undo it. Disable guards would keep one block permanently outside the style, just to preserve a layout nobody depends on. Letting the tool decide keeps the file stable from now on.

The real risk is in `inverse()`, where the comment says the cofactors are computed in double to keep digits for near-singular transforms. Reflowing must change only whitespace and line breaks. Every sign, operand index and operator has to stay in the same order, and no parentheses may appear or disappear. C++ evaluates these sums left to right, so the same token sequence gives bit-identical results. Adding grouping, even harmless-looking grouping, could shift rounding in exactly the near-singular cases the double path exists for. I also keep the `det == 0.0 || !std::isfinite(det)` check and the `std::nullopt` return untouched, along with `SCNMatrix4Invert` falling back to `SCNMatrix4{}` through `value_or`. I also keep `SCNMatrix4Mult` returning `b * a`. Expanding that one-liner must not swap the operands, because callers rely on that order.

Beyond this file and its siblings, nothing should need to change. The formatter configuration itself probably stays as it is, since the code is being moved to match it. Headers that declare these functions keep the same signatures.

No new test is warranted, because no behaviour changes. The existing coverage of `inverse()`, `SCNMatrix4Invert`, `SCNMatrix4Mult` and `isIdentity` should pass unchanged, and that is the check that the reflow kept the arithmetic intact. The useful extra check is that running the formatter over the file right afterwards produces no further edits. That confirms the file now matches the configured style and will not churn again.